The work folder type carries its own directory listing, which returns the sorted names of everything in the folder that is not a folder. It reimplements what the project's general folder listing already offers, with its own handle management and type probing. The only real user is the shutdown cleanup that deletes signature temp files. I want the work folder to keep only its job of reading, replacing and removing names in the locked folder. Listing should go through the shared helper, so there is one listing path to maintain.

Today `TWorkFolder::FileNames` reopens the locked folder with `openat` on ".". It does this so the folder's own descriptor keeps its position. It then wraps the result with `fdopendir`, skips "." and "..", and falls back to `fstatat` without following links when `d_type` is unknown. It keeps every entry that is not a directory and sorts the result. All of that duplicates the generic `ListFolder`, which already reports a name and an `isDir` flag. The extra `DIR` closer, the `<dirent.h>` and `<algorithm>` includes, and the header's `<vector>`/`<memory>` exist only for it.

I drop the method and have `TRunEngine::DeleteChashFile` list `work->Path()` with `ListFolder`. It skips entries marked `isDir` and names that fail `IsSignatureFileName`. Removal still goes through `work->Remove`, so deletion stays relative to the locked folder's descriptor. Names still pass the plain-name check, and `unlinkat` without flags removes a link itself rather than what it points to. A name that cannot be removed is still skipped silently and does not count. The order becomes whatever `ListFolder` yields. That does not change the counter text, and I should check whether `ListFolder` sorts. I also need to look at how `ListFolder` classifies links and unknown types, so that a link to a directory is handled sensibly.

The work-folder test that compared `FileNames()` against the two expected names now needs another check. Counting `ListFolder(work)` entries and expecting 2 keeps it pinning that `Replace` did not leave extra files behind.